The error type thrown across the project lives in the word engine's namespace. Yet it is also raised by settings storage, folder listing, the CLI and platform code that have nothing to do with Word. It should be a project-wide base error. The wordwalk tool should report errors the same way after that.

The wordwalk tool includes "word/Error.h" and catches pellucor::word::Error. It prints error.number() and error.description() to stderr and returns 1. The same type is also thrown by settings parsing (truthOf), folder listing and the automation interface. Keeping it under word ties general code to the engine. So Error and ErrorNumber move to a base location as pellucor::Error, alongside the UTF-8 helpers. Every user has to switch its include, and those that qualify it as word::Error their qualification too.

Here the fix is small. I include "base/Error.h" and catch pellucor::Error. I spell the catch out fully because main is probably outside any pellucor namespace. I'd rather not leave a word::Error alias behind. It would hide stale includes and keep the wrong dependency around. The catch must still see errors raised inside the spacing walk, so nothing can be left throwing a separate word-level type. A quick test should check that a bad input file still gives the "error N:" message and exit code 1.